When a site has many pages and the first page with hreflang alternates comes only after more than one write's worth of URLs, the sitemap cannot get the xhtml namespace on its opening urlset element, because that part of the file is already written. The alternate links must still come out as valid XML, and the file must still respect the configured byte limit. Wanted: in that case each link carries its own namespace declaration. Alternates go in only while they fit, and the run still finishes with a complete sitemap.

The generator already handles alternates that appear early. The existing test, AlternatesTakeTheNamespaceAndTheirBytesCanSplitTheSet, shows the namespace going onto the urlset and the extra bytes of the links being able to split the set into numbered files. That works because the start of the file can still be written again. Once more than a write's worth of URL entries has gone out, the opening kUrlset header is fixed. Probably the current code then writes xhtml:link elements whose prefix is never declared, or drops them. Either way the result is wrong.

Restarting the whole file just to change its header would mean holding back or rereading everything already written, and that defeats streaming writes. Declaring xmlns:xhtml on each xhtml:link element costs more bytes, but it is valid XML and keeps the stream moving. Those extra bytes make the byte limit more pressing. Before adding a page's links, I have to check that the file stays within max_bytes with them included. If it would not, the page is written as a plain URL entry. The extra bytes here probably should not split the set, since the header is already out. I still need to check how the split path and this path interact.

The test pins down these points. It writes 3000 filler pages, then two pages whose bodies each hold an en and a de alternate. max_bytes is set to the bare total plus 300, which leaves room for one page's links but not two. It expects the sitemap to start with the plain kUrlset. It expects z1's loc to be followed directly by an xhtml:link with the namespace declared inline and hreflang "en". It expects z2's entry to appear unchanged right before the closing urlset tag. Finally, the file size must not exceed max_bytes.